Several names in the main window say less than they should, or mislead. The editable drop-down lists are called "program lists", which says nothing about what they are. The chart surface widget is called "graph" and its scroll area "graphArea", even though drawing goes through surface(), which a test may point elsewhere. The clear-chart option is named Readout, yet it only decides whether the dew point readout is blanked, and it shares that name with the readout cells built in the point band. I want names that say what each thing is, with no change in behaviour.

Today the main window holds its property and chart-limit lists as ui::ProgramList pointers. That class is a QComboBox that is editable and tracks whether the user typed over its text. "ProgramList" names neither trait. The chart surface member is `graph`, and the header comment calls it "the window's own chart surface". In the constructor, surface_ falls back to it only when no surface was supplied, so a test can draw somewhere else. The scroll area is graphArea_. clearChartAndInputs takes an enum Readout { KeepDewPoint, BlankDewPoint }. buildPointBand declares a local struct also called Readout for its caption/value cells. The two have the same name and unrelated meanings.

I'll rename the list class to EditableList, moving programlist.h/.cpp to editablelist.h/.cpp. Its header comment will say it is an editable list that knows whether its text was typed over. The member becomes surfaceWidget, with a comment that drawings go to surface(), which is this widget unless a test gave another. The scroll area becomes surfaceArea_. The enum becomes DewPointReadout { Keep, Blank } and the parameter becomes `dewPoint`, so a call reads as what it does. The local struct becomes ReadoutCell so it no longer collides. I prefer plain renames over something like merging surfaceWidget into surface_. Keeping the concrete widget separate from the abstract ChartSurface pointer is what lets tests substitute a surface while layout code still reaches the real widget.

Everything that spells the old names has to follow. That covers the include, the connect calls on &ui::EditableList::chosen, the qobject_cast in listIndex, and the return type of makeEditableList. It also covers PressureDialog::applyPressure, which passes MainWindow::DewPointReadout::Blank, and clearChartClicked, which passes Keep. The object names given to setObjectName change as well, from "graph" and "graphArea" to "surfaceWidget" and "surfaceArea". Any findChild lookup by string fails quietly rather than at compile time, so I need to grep for the old strings. The screen-layout test looks up "graphArea" by name, and it may not be the only place that does.

No behaviour changes, so the existing tests should pin this down. The screen-layout test should still find the scroll area by its new object name. It should still check the surface widget's width and height in twips against the screen and the visible viewport. The list tests should still show that typing over an EditableList yields index -1.